Configuration downloads accept answers they should refuse. A blank memory of zeros, or a table whose size entry points back inside the table itself, is read as a valid image. Piece answers are read loosely: an offset such as "zero" or 0.5, or a piece sent as a list or a number, is quietly turned into something and stored. A piece whose offset lies beyond what has been received is appended as if nothing were missing, which leaves a silent gap. A controller that keeps resending the header or adding nothing can keep the download going indefinitely.

Refuse malformed answers outright. Re-request gaps, and give up when the controller stops making progress.

Right now imageSize takes word 0 as the table length and scans from the last table entry down to the first entry that is not 0xFFFF, returning that entry plus 2. If word 0 is 0, last becomes -1 and the function returns 2, so a blank memory of zeros passes as a two-byte image. An entry smaller than the table, as in words {6, 2, 0xFFFF}, gives 4, an image that ends inside its own table. I reject both cases with -1: word 0 below 2, and any used entry below the table's byte count. When no entry is usable, the result also becomes -1 in every case. The test row that expected 2 for words {0, 5} has to change to -1, and I am adding rows for the inside-the-table entry and for 64 zero bytes.

In takePiece, the offset comes from toLongLong and the piece from toByteArray, so text, fractions, lists and numbers all turn into some value. Any offset that is not a resend (beyond the end, negative, or inside the header) is appended as if it came next. I read both fields through the shared answer-field helpers the journal side also uses. A bad field fails with WrongAnswer, which is not retryable and stores nothing, while an offset given as the text "400" is still accepted. An offset past item.loaded would leave a gap, so I make it a retryable failure and keep the buffer and loaded count as they are. I check this before the resend logic so nothing is truncated.

A piece whose offset falls inside the header, once something is loaded, adds nothing. Truncating at a negative buffer index would be wrong, so I return early. At that point, and after every stored piece, I ask item.stalls whether loaded has grown. Repeated answers that add nothing then end in a retryable failure and do not loop forever. I still need to check that stalls resets on progress the way I expect. A resend at an earlier offset still truncates from its mapped position, and loaded follows it.

The tests should pin these down: malformed answers are non-retryable and leave the buffer empty. The offset asked for, and an earlier offset, store normally. Beyond the end fails retryably with size and loaded unchanged. Idle header repeats eventually fail.